Each connection's receive thread allocates buffers sized to whatever frame the peer announces, up to the largest frame allowed, and keeps them. With many connections sending large frames at once, the daemon's memory can grow without any bound. Buffers for large frames should count against a shared limit on memory for in-flight large frames. A thread that would exceed the limit should wait until memory is freed. That wait must end promptly when its client is stopping or gone, so that disconnects do not hang. Small frames should behave as they do today.

At present connectionReceiveThread parses the prefix and then asks frameDecoderFrameBuffer and frameDecoderInflateBuffer for buffers of the announced sizes. It reads the frame into them, decodes it and dispatches it. Those buffers live in the thread's FrameDecoder until releaseFrameDecoder. A single 9 MiB frame can therefore pin that much memory per connection for the connection's lifetime, and nothing limits the total across connections.

My plan is to replace the two buffer getters with beginFrame and endFrame. beginFrame takes the sizes and a stop callback. Bodies larger than kKeptFrameBody draw on a shared frame budget and are dropped in endFrame. Smaller buffers are kept and reused as before. The frame buffer and the inflate buffer have to be reserved in one go. If a thread holds one while waiting for the other, two threads can deadlock against each other. While a frame waits for budget, its bytes stay in the socket, so backpressure falls on the sender rather than on our heap.

In the receive loop the stop callback is a small function that calls clientStoppingOrGone on the thread's id. If it returns -ECANCELED, the thread leaves the loop without logging. Any other nonzero result is still the allocation error. Afterwards I fetch the buffers through frameDecoderFrame and frameDecoderInflate, because they can change for each frame. endFrame runs after the messageReceived callback, so a handler sees the body while its budget is still held. Handlers should be able to take a large body over instead of copying it. For that I set a thread-local dispatching decoder at the top of the thread and clear it before releaseFrameDecoder. releaseFrameDecoder also calls endFrame, which covers the loop's break paths that skip it.

Tests need to pin down several things. Only bodies above the kept size are charged, and for "one byte more" the charge is size plus prefix. A small block that inflates to the maximum is charged only for the inflate buffer. The budget drops back to zero after every frame. A failed allocation returns exactly what it took. On the server side, the largest forward, raw and LZ4, should round-trip byte for byte under a small budget and leave nothing held afterwards.